The test-data generator fills accounts, documents, opening balances and vouchers. It leaves the staff tables and the opening cash empty: employees with positions, automatic and extra salaries, partners and their quarterly profits. Screens and reports that read those tables cannot be exercised against generated data. The generator should fill them too, with realistic English or Arabic wording in the same style as the rest of the generated text.

The text helper module already draws English/Arabic pairs from small tables with rnd.pick and returns one side through text(...). Receipts, expenses and opening balances all work this way. For staff and partners I need three more pieces of wording: a job position, a description for an extra salary entry, and a label for a partner's quarterly profit. The header comment limits positions to at most 20 characters and salary texts to at most 50, so every table entry must fit those column sizes, Arabic included. The pairs I'm adding (Cashier, Storekeeper, Driver, Overtime, Eid bonus, Transport allowance and the like) are all short.

Position and extra-salary text follow the existing pick-from-table pattern. The profit label is different because it depends on the quarter number, not on chance, so it takes no SeededRandom and formats the quarter with arg, keeping output deterministic. The generator's new makeStaff presumably calls these. The fingerprint test now covers Emps, SalaryExtra and Profit, so a fixed seed must keep producing the same strings.